When the FLAC decoder finds more than one fault in a file before it decodes a frame again, the scan's error report names the wrong one. A file with junk before a frame and a bad CRC in that same frame should be reported as having lost sync. Instead, a later fault seems to hide the first. The scan should report the first fault the decoder meets, because that is the real cause and the later ones follow from it. A file with only one of these faults should still get its own message.

The scan reports a single error line per file, such as "Error : flac decoder lost sync." or "Error : unknown error in flac decoder." for a frame whose CRC fails. When the decoder meets two faults in a row before it gives a frame, only one line comes out. From the symptom, the scan's error handling probably keeps the latest fault and overwrites the earlier one. I still need to check where the decoder's error callback stores its status. The fix is to keep the first fault the decoder reports and ignore later ones until the scan reports it.

I prefer first-wins to listing every fault. The report format is one error line per file, and the first fault explains the rest: once sync is lost, a CRC failure on the frame it resyncs onto tells the user nothing new. Keeping the first fault also leaves the single-fault cases unchanged. Lost sync alone and a CRC failure alone must each still produce their own message, so the test covers both of them as well as the combined case.

The test needs to place the faults exactly, so I take the frame offsets from flac's own analysis output. I run `flac -a`, keep the lines that start with "frame=", and parse the number after "offset=". I encode a tone with 1152-sample blocks and require at least three frames. Frame 1's CRC-16 is its last two bytes, so I flip the byte just before frame 2's offset. I insert ten bytes of "\0junk\0junk" at frame 1's offset so the decoder loses sync there. The order of these edits matters. The flip goes first, because the insertion moves every later byte and would make the frame 2 offset stale. The embedded NULs also need the string constructor that takes an explicit length.

The three cases run in a loop over tuples, so the file needs `<tuple>`, and it needs `<sstream>` to read the analysis output line by line. Each case writes the damaged bytes to one scratch file and runs the scan in summary mode. The check is that the expected message appears in the output, and a failure message names which faults were in play.